The run checker assumes there are exactly two maps, A and B, and that every map's work lives on the maps disk. Both assumptions are now wrong. Runs can have more maps, so the cross-map edit check and the per-map file lookup ignore any map beyond the second. A map made by New has no file of its own and lives in its recovery copy on the home disk. A fault on that disk should excuse a lost save the same way a maps-disk fault does. Otherwise the checker reports false findings and misses real ones.

Today CheckFilesLoad treats a file as belonging to a map only when its name starts with 'A' or 'B'. It flags a node Name or Note of the form "X:..." as an edit that reached another map only when X is 'A' or 'B' and differs from the owner. In CheckRun, `files` is a fixed two-element array filled with FilesOf(world, 0) and FilesOf(world, 1). With more maps, a third map's files never load into `files` and its edits are never cross-checked. If the number of maps is set by kMaps, then indexing `files` by a map number of 2 or more is probably out of bounds.

To fix this I size everything by kMaps. A small local lambda, isMap, accepts a letter from 'A' up to but not including 'A' + kMaps. I use it both for the owner letter and for the prefix letter in the node text, so the two tests cannot drift apart. I fill `files` in a loop over m < kMaps. I use the lambda rather than listing letters so that changing kMaps is the only edit needed later.

The second problem is in the lost-save excuse. When a needed save was missing, the code checked FaultDuring and FaultAt only on Disk::Maps. A map made by New has no file yet, so its save goes to the recovery copy on the home disk, and a home-disk fault there was never taken as the reason. The op log needs to record this, so OpRecord gets an `inCopy` flag. Whatever produces OpRecords probably needs to set it when the map came from New, and that still needs a look. The check then picks Disk::Home or Disk::Maps from the flag and keeps the existing window rule unchanged: skip if a fault overlapped, and either the disk is still faulted at endMs or it recovered less than kRetryMs + kDelayMs + kSlackMs before endMs.

Tests should cover three things. A third map's file holding an "A:" edit should be flagged, and a file whose leading letter is past the last map should be ignored. A New-made map whose save is lost during a home-disk fault should be excused. A home-disk fault should not excuse a lost save for a map that has its own file, and a maps-disk fault should not excuse one for an in-copy map.